The MOD_CU benchmark writes its rows inside its own transaction with a hand-built prepared INSERT, one row at a time, even on a server backend. Its timings therefore don't reflect how the library actually inserts rows. That includes COPY on a server. Make it insert rows the same way insertRows does.

Right now insertRows opens a db::Transaction, then chooses how to insert. On a server (onServer) it calls insertMany, which the header describes as COPY. On the embedded files it prepares insertStatement and runs insertAll. Then it commits. The MOD_CU benchmark can't reuse this, because it has to delete the existing row and insert the new ones inside its own transaction. So it has its own prepared INSERT with eleven placeholders and binds each row by hand. That path never uses COPY, so its numbers on a server don't match what the library really does.

I'll move the branch into a separate function, sendRows, that runs inside whatever transaction the caller already has. insertRows keeps its transaction and commit and just calls sendRows. I'll declare sendRows in the header, and the benchmark will call bench::sendRows between its delete and its commit. A test should check that the benchmark's rows still end up in MOD_CU on both backend kinds. It should also check that, on a server, sendRows works correctly inside an open transaction. I still need to look at how insertMany behaves there.